The Rewendle template upgrade is becoming a program of this platform, but its window uses message texts that the shared table of texts in use does not record. The table should list the texts the upgrade window shows, so that they are known to be in use alongside the other programs' texts.

Today the table kTextsInUse pairs each text group with an array of text ids. GetPrestow has only kGlossendTexts. The new upgrade window draws on the same group: text 101 as its caption and message title, 105 to 107 for the start message, and 140, 141 and 142 for a refused path. It also uses further ids in that list. Some ids overlap with Glossend's, namely 140 and 141, and the upgrade's numbering is its own. So I keep a separate array, kRewendleTexts, with a comment naming the window. I add a second GetPrestow row rather than merging the ids into Glossend's array. That keeps each program's texts readable on their own, and duplicates across rows should be harmless. Whatever consumes kTextsInUse probably tolerates two rows for one group, but I still need to check that.

A test should confirm that every text the window and the command-line wrapper show, including 101, 105 to 107 and 140 to 142, appears under GetPrestow in the table. It should also confirm that Glossend's entry is unchanged.